The headless backend can render a whole screen or a single window into memory, but there is no way to get that picture onto disk. Tests and screenshot tooling that run without a display have to write their own image output, or can't show anyone what the toolkit drew. I want the headless backend to save either one window, as the screen presents it, or the whole screen as a PNG file at a path I choose. When it can't, I want a readable error message rather than a silent failure or a crash. The files around it also need their formatting brought into line.

Today THeadlessBackend keeps, for each native window, a Presented pixel buffer holding what the screen shows of that window, with desktop outside its shape. PresentedPixels(hwnd) returns it, and ScreenPixels() composes the desktop plus every visible window in raise order into a fresh buffer. Both stay in memory. Nothing turns them into a file, so a failing test or a screenshot run leaves nothing a person can open.

I'll add a const member, SavePng(hwnd, path). It writes the window's presented pixels, or the whole screen when hwnd is 0, and returns std::optional<std::string>: nullopt on success, a message otherwise. That return type fits how callers use it, since they either carry on or print why it didn't work. Encoding belongs to the graphics layer, so I'll call WritePngFile from toolkit/graphics/PngCodec.h and pass its TStatus message through rather than writing PNG code here. One small wrinkle is lifetime. PresentedPixels hands back a reference, but ScreenPixels returns by value. So I build the screen buffer into a local only when hwnd is 0, then bind a const reference to whichever buffer applies, which avoids copying a window's buffer.

For edge cases, I expect PresentedPixels to return an empty buffer for an unknown window, which probably needs a check. A window whose bounds were resized to zero width or height also ends up with an empty Presented buffer, since SetNativeWindowBounds clamps sizes at 0. In both cases I return "no such window, or nothing shown of it" rather than asking the codec to write a 0×0 image. Failures from the encoder or the file system, such as an unwritable path, come back through status.Message(). The header needs the declaration with a short comment, and I'll check that it gets std::optional and std::string.

While I'm here, the include order moves project headers ahead of system headers, and one-line function bodies and long lines get wrapped, matching the reformatting in the window system and SDL backend sources. None of that changes behaviour. Tests should pin down several things: saving a known window writes a file that decodes back to PresentedPixels; hwnd 0 matches ScreenPixels; an unknown hwnd returns the message and writes nothing; an unwritable path returns a non-empty error.